Several files the HP-71 world hands around are turned away or go unrecognised. A hex dump of a ROM is only named as foreign, so it cannot be written to a card, although it plainly spells a ROM body. An HP-71 file kept as hexadecimal nibbles text is not recognised at all. A lone LIF file that a transfer has padded past its last block, with Ctrl-Z or zeros, is reported as unknown. Each of these should be recognised for what it is, so it can be carried onto a card and described rightly to the user.

Today recogniseFile tries signatures first, then a lone LIF file by its directory entry and bodyFit, then falls back to content tests. isHexDump accepts a file whose bytes are all hex digits or blanks and that holds at least 2 * blockSize digits. A match returns FileForm::foreign with ForeignKind::hexDump, and foreignKindWords describes it as a hex dump such as ROM images are often kept in, which leads nowhere but a refusal. Separately, when a lone file's body runs past the blocks its FileLength gives, bodyFit says tooLong and the file is not taken as a LIF file.

The hex dump is really a ROM body. It should get its own form, FileForm::romHexDump, described as "a hex dump of a ROM", and the reading side turns it into the same card a binary ROM body makes. Because the reader must decode the digits anyway, I want one parser for both the test and the decoding. So isHexDump now asks spelledNibbles and keeps the same threshold of 2 * blockSize, now counting nibbles, rather than carrying its own digit and blank lambdas. That keeps recognition and reading in step. If the two drifted apart, a file could be called a hex dump and then fail to decode. ForeignKind::hexDump and its words go away, and foreignKindOf must list the new SignatureForm::hp71HexFile among the forms that are not foreign.

An HP-71 file written as hex nibbles is a different thing from a ROM dump: it spells a whole LIF file, header included. It can be known by a signature, which maps to FileForm::hp71HexFile in the signature branch. It can also be known by how it begins, through beginsAsHp71HexFile. That check must come before isHexDump, because such a file is also all hex digits and would otherwise be taken for a ROM dump. Its form words come from signatureWords, so the description lives in one place.

For transfer padding, bodyFit now answers transferPadded instead of tooLong when the header plus body still ends within the blocks that header plus FileLength blocks round up to. Past that limit it stays tooLong. Size alone is not enough, though. isTransferPadding requires the bytes after the blocks to be non-empty, to begin with Ctrl-Z or zero, and to all equal that first byte. recogniseFile may hold only the first bytes of a larger file, so I check the padding only where blocksEnd lies inside the held bytes. Otherwise the size decides, as the comment says. If the padding is wrong I break out of the switch and the file goes on to the later tests. A good match records transferPadBytes as bodyBytes minus bodyLength, and recogniseLoneLifFile has to apply the same rule.

The edge cases worth care are these. Padding that ends exactly at the rounded block boundary is accepted, and one byte beyond it is not. Ctrl-Z followed by zeros is mixed and is not padding. A hex file too short to reach the nibble threshold still falls through to the plain-text test. The reader also needs new paths: readRomBody should take a nibble count so that an odd-length dump keeps its true size, plus readers for the two hex forms.

The tests should cover Ctrl-Z padding to a 128-byte transfer and zeros to the next 256, each recognised as lifFile with the right transferPad count. One zero too many, and Ctrl-Z followed by zeros, should both come out as unknown. They should also check that a hex dump now yields romHexDump rather than foreign, and that an HP-71 hex file wins over the ROM-dump reading.